The uninstaller's final deletion pass removes each remaining path by name. If a directory it is due to remove is replaced by a link between the first run and this pass, the pass follows the link and deletes whatever lies behind it, outside the installation. The pass should remove the link itself and leave everything behind it untouched. It should still remove the remaining entries innermost first, including read-only ones and long paths. Entries that another program holds open should still be scheduled for removal at restart, so that the uninstall stays complete.

Today removal_deletion_pass walks the paths one at a time. It skips empty ones and any at or beyond kMaxPath, and turns the rest into long paths with removal_long_path. It then reads attributes by name with GetFileAttributesW and hands the path to remove_entry. Each step resolves the name again, so a parent directory swapped for a directory link after the walk sends the deletion through the link. The paths arrive in walk order, with each directory after its contents. That means the deepest entry, say swapped/uninstallkv.exe, is handled while swapped may already point somewhere else.

The cause is that nothing pins the path between one step and the next. I want to open every entry before deleting any of them, outermost first, so I iterate the list in reverse. I open each one as itself, using FILE_FLAG_OPEN_REPARSE_POINT together with FILE_FLAG_BACKUP_SEMANTICS so directories open too. I ask for DELETE and FILE_READ_ATTRIBUTES, and share for reading and writing but not deleting. A held handle then keeps the parent from being renamed or replaced. I take the attributes through handle_identity on that handle. When an opened entry turns out to be a reparse point, I remember its path and skip every later entry that starts with it plus a backslash. I test for INVALID_FILE_ATTRIBUTES as well, because that value has every bit set, including the reparse bit. Deletion then goes through the handle with SetFileInformationByHandle and FileDispositionInfo rather than by name. Closing handles in forward order lets a directory's contents go before the directory. A directory that is still not empty, like "kept", simply remains.

I considered re-checking attributes just before each delete by name, but that only narrows the window. Holding handles and deleting through them closes it for everything this pass opens.

There are several edge cases. If the open fails, or handle_identity fails and I close the handle, the entry is probably held by another program. In that case I fall back to the old route, so remove_entry can schedule it for restart. A read-only entry that is not a link has its read-only bit cleared first, keeping hidden, system and archive, or setting FILE_ATTRIBUTE_NORMAL if none remain. If the disposition call fails, I record it with path_record, close the handle, and queue the path with MoveFileExW and MOVEFILE_DELAY_UNTIL_REBOOT.

The test platform layer needs SetFileInformationByHandle, the FILE_INFO_BY_HANDLE_CLASS value FileDispositionInfo and FILE_DISPOSITION_INFO. There, disposition marks the handle for delete-on-close, and a directory goes only if empty. The existing test should keep its expectations: "kept" and the long directories remain. It should add one case. A canary directory holds a file, and a symlink named swapped points at it. Running the pass on swapped/uninstallkv.exe and swapped must leave the canary file's contents intact and the link itself gone.